The PDF export path reports failures through a QString output parameter paired with a bool return. It should instead raise an error that the command-line writer catches and prints. The request type for issuing forms also needs a Spanish name that matches the rest of the code. Both the CLI and the main window must keep behaving as before.

Right now `escribir` declares a local `QString error`, passes it to `exportPdf` together with a progress callback, and prints it with `errorLine` when the call returns false. The preview window's `exportPdfTo` has the same out-parameter shape. I'm changing these to throw an `Error` that carries a `message()`. The empty-candidate check before the export keeps returning 1. Any export failure must still print the message and return 1, so I wrap the call in a try/catch on `const Error&`. I don't thread the string through every layer. That keeps callers such as the tests from declaring throwaway strings they ignore.

Separately, `IssueRequest` becomes `SolicitudEmision` everywhere: `cmdCedulas`, `TForm1::BitBtn1Click` and `emisionDe`. `prepareIssue` still uses the string out-parameter for now, so its error handling in `cmdCedulas` stays as it is. The tests should pin down that an export failure lands in the caught message and that repeated exports to the same path work.